Parts of the client code no longer match the project's formatting style. One call in `VordClient::Invoke` runs past the line-length limit, and the wrapped parameters of `VordClient::GetSavePath` do not line up with the opening parenthesis. The code should be reformatted so it matches the formatter's output, with behaviour left exactly as it is.

In `VordClient::Invoke`, the `writeProfileString` call inside the `if` condition wraps after `params[i].c_str(),`. That leaves the first line longer than the others around it, probably beyond the configured column limit. In `VordClient::GetSavePath`, the `return3` parameter's continuation is indented a few columns short of where the parameters after `(` begin. The cause is plain whitespace drift, not logic. The aim is that running the project's formatter over the file produces no changes.

I rewrap the condition so that `params[i].c_str()` moves to the continuation line alongside `exchangeFilePath`, keeping both aligned under the opening parenthesis. I also shift the `return3` line so it lines up with `int mode`. I want the formatter's own output, not a hand-picked layout, so later runs stay stable. Nothing else in the function changes: the message on a failed write, the `return 0`, and the order in which answers are read all stay the same.

Other files need the same treatment, for example the `GetFullPathNameA` call in `AbsolutePath`, which should be rewrapped the way the formatter wants. There is no behaviour to test. The checks are that the build stays clean and that a formatting check over these files reports no differences.